The engine header holds `kPreparedKeptFor`, how long an unshown prepared window is kept. That is a window-management policy, not an engine matter. It should live with the window code, and everything that defaults to it, tests included, should follow.

Today `kPreparedKeptFor`, the 60-second limit on how long a prepared window may wait before it goes, sits in the engine header next to `Engine` and `EngineFactory`. That header pulls in `<chrono>` only for this constant. Nothing in the engine uses it. The consumer is `Windows`, whose constructor defaults `prepared_kept_for` to it. So I am moving the constant into the `brivane::app` namespace beside `kShowLoadingWithin` and dropping the `<chrono>` include from the engine header. I am also rewording the comment so it speaks of a window readied for what the user showed and kept unused, not of what the user showed alone.

This test fixture's two `open_windows` overloads default their `prepared_kept_for` argument to `engine::kPreparedKeptFor`. That name will no longer exist, so both defaults must become `app::kPreparedKeptFor`. The value stays 60 seconds, so no test's behaviour shifts. I still need to search for any other references to the engine-namespace name, and to check that this test includes the windows header. The existing tests should pass unchanged. No new test is needed, because only where the name lives changes.